The file-system plugin routes its commands through its own table of member pointers and a hand-written loop, and every handler reports argument errors by calling the responder itself and then returning. The process, http and global-shortcut plugins are moving to one shared way of routing commands, where a handler hands back either an error, a value, or word that it has already answered. The file-system plugin should work the same way. Nothing the page sees should change: the same commands, the same error texts, the same "not set up" answer, and exactly one answer per call.

Today `handle` holds a static array of names paired with `void (Plugin::*)(Invocation&&)` and walks it. On a match it fills `inv.app` from `app_`, rejects with "the file-system plugin is not set up" if there is still no app, and otherwise calls the member. Each handler validates its arguments and, on any failure, writes `return inv.responder.reject(...)`. The file-handle helpers behave the same way: `handle_of` takes an optional rid, rejects "resource id N is invalid" through the responder and returns nullptr, and `handle_arg` rejects on a bad rid. Callers then have to remember to do a bare `return` on nullptr without answering again. That contract is implicit, and this plugin is now the odd one out among the plugins moving to the shared command table.

I'll switch `handle` to a static `CommandTable<Plugin>` with the same names and members, and the handlers to `CommandResult name(Invocation&)`. The early rejects become `return err(...)` with the same text, so the dispatcher does the answering. Almost every handler here finishes by handing work to `with_path`, `open_with`, a `FileHandle::run` callback or `app->spawn`, and that work answers later through a copy of `inv.responder`. Those handlers return `CommandResult::answered()` so the dispatcher stays quiet. `copy_file` and `rename` just return what `two_paths` gives. `write_file`, `write_text_file`, `stat` and `lstat` forward the result of their shared helper.

The "not set up" check stays in this plugin and not in the table, because it is specific to here. Its order matters, though. A command that isn't ours must still return false so other plugins can claim it, and that is why I check `commands.has(command)` first, then fill and check `inv.app`, and only then dispatch. Calling dispatch right away, as the process plugin does, would skip the app check.

The handle helpers become static functions returning `Result<std::shared_ptr<FileHandle>>`. `handle_of` takes a plain `uint32_t`, because its only optional caller is `write`, which has already rejected a missing rid. Callers test the result, `return err(h.error())`, and then use `h.value()->run(...)`. This replaces the old silent nullptr path with an explicit error, and it can't answer twice. I prefer this to keeping the responder-calling helpers with a special return marker, because it makes failure ordinary data, the same as the other argument helpers already return.

Passing `Invocation&` instead of `&&` needs a check in two places. `write_whole` still moves `inv.body.bytes` out, and `write` moves them into the run callback. That is fine because `handle` owns the invocation for the whole call. `open_with`, `with_path` and `two_paths` already take `Invocation&`, so only the return type of `two_paths` needs to change. `read`, `seek` and `ftruncate` now parse their numeric arguments before looking up the handle, and a bad argument rejects before any handle lookup, which is the same as today.

Tests should pin down several things. An unknown command returns false and sends no answer. A known command with no app rejects with the exact "not set up" text. A bad or missing argument, for example a `whence` outside 0 to 2 or a `write_file` without a raw payload, rejects once with the same text as before. An unknown rid gives "resource id N is invalid". A successful async command such as `read_file` or `fstat` resolves exactly once, with no extra answer from the dispatcher.